The `check` command prints a note claiming that problems stay hidden by the configuration's logging level every time the driver says nothing while opening. A model with a correct configuration at level 3 that simply opens cleanly gets the same warning, which is misleading. A level-0 setup gets no clearer explanation. The note should appear only when the model's configuration file really sets logging level 0 or sets no level. It should say plainly that this is why no problems reach the host, and how to raise the level. Clean runs at a proper level should print no note.

Right now `CheckModel` prints the hint whenever `recorder.Lines()` is empty. That condition is a guess about the cause. Silence from the driver fits both "logging is off" and "logging is on and nothing went wrong," so the note shows up for healthy configurations too. The real fact that decides whether a host sees problems is the `<logging><level value=...>` setting in the model's configuration file. So the check should read that setting instead of inferring it from what the recorder caught.

To find the file, I walk the model's parameters through `library.getParameterType`, from number 1 up to 100, stopping at the first number it rejects. I look for the one labelled "Configuration file" and take its value from the same merged map of defaults plus command-line overrides that the driver gets. That map is moved into `HostSettings`, so I keep a copy first. I resolve the file name against the host directory. That means `CheckModel` needs a `home` argument: the header declaration changes, and `Main` passes `hostDirectory` for `kCheck`, as `RunDemo` already receives it. The parse is deliberately light: find `<logging`, then `<level` after it, then `value=` after that, and run `atoi` on the text past the opening quote. Pulling in an XML parser for one attribute seems excessive, and this only drives a hint.

The edge cases need exact meanings. If there is no configuration-file parameter, or its value is empty, there is nothing to judge, so I return nullopt. `value_or(1)` then suppresses the note. If the file exists but has no logging level, I return 0, matching the driver's default. An unreadable file probably ends up as empty text and is treated the same way, as level 0. A negative level also counts as hiding problems, because the test is `<= 0`. The parse is textual, so a commented-out `<logging>` block would still be picked up. That is acceptable for a hint, but worth keeping in mind. The note's wording changes too: it now states that the file sets level 0 or none, and shows the full `<logging><level value="3"/></logging>` to add.

Tests should pin down these cases:
- A file with level 0 prints the note.
- A file with a `<logging>` element but no level prints the note.
- A file with level 3 that opens without problems prints no note, which is the case that was wrong before.
- An empty configuration-file value prints no note.
- A model with no such parameter prints no note.
- A relative file name resolves against the passed host directory, not the working directory.